When a database server is slow to answer, the app just blocks: its windows stop responding and there is no way to give up short of the timeout. Users need to see which server the app is waiting for and be able to stop waiting. A connection that ends this way should be reported as stopped by the user, not as a failure.

Today Connection::execute() calls the engine on the calling thread, and openWith() opens the database the same way. The ServerWatch cuts the socket only when its timeout runs out, so until then the user can do nothing. `lost()` only says that the connection ended. I want server work to run alongside the event loop, with a notice that names the host and offers Cancel, which cuts the socket through the watch. For that the connection has to know its host, so I add `serverName()`. It returns an empty value when the connection string is not a server URL and an empty host when that URL fails to parse. A `stopped()` flag, reset in openWith(), lets callers tell "you cancelled" apart from "the server went away".

While a statement is in flight the event loop keeps running, so another action could re-enter execute() on the same connection. An `m_waiting` guard makes that second call fail with an error instead. Running the query and reading its rows have to happen inside the waited-for work, because both block on the server. DataControl's pending reads need the same wait too. Tests should check the notice text, that it is modal, that Cancel is disabled after one click while the cut work drains, and that the box closes when the work ends.